The C++ sources and tests don't follow one layout. Access specifiers sit flush with the `class` keyword. Some lines run far past a reasonable width: long constructor initializer lists, long `format::writeEffectData` calls, lambdas packed into initializer lists. Switch cases put the statement and its `break` on the same line as the label. The same problems show up in the undo tests, the playback tests, the document, the curve code and the trace tests.

I want one consistent, width-limited style across the tree, applied mechanically, so that reviews show real changes rather than layout noise. No behaviour should change.

The undo test file shows the current layout problems clearly. `QuietPrompts` and `UndoTest` write `public:` and `protected:` at column zero. The `UndoTest` constructor fits its whole initializer list, `context(prompts, {temp.path().toStdString(), {}, false, {}})` and `doc(context.document())`, on the signature line. `snapshot` builds its string from one long `writeEffectData(...).value_or("<unstorable>")` expression and appends the selection inside a one-line `if`. The random-session test has a switch on `random() % 12` where every case keeps its call and `break` on one line. Several of those lines are long.

Nothing here is a bug. The cost is readability and churn. Whoever edits one of these lines next will reflow it by hand, and the diff picks up unrelated noise. The other changed files have the same habits: one-line function bodies such as `Document::~Document() { m_undo.clear(); }` and `clampValue`, a long `for` header in `Curve::resample`, and long `EXPECT_NE` and `GTEST_SKIP` lines in the trace tests. The way to fix this is to settle on one formatter configuration and run it over everything, not to patch individual spots. From the line breaks it produces, the target looks like a column limit around 100. Access modifiers go indented by two. Short functions outside a class body and case labels are not allowed on a single line. Constructor initializers break before the colon.

I could also format only the files someone is already touching, or add the config and leave old code alone until it is next edited. Both approaches leave the tree mixed for a long time. Every future edit would then drag formatting changes into an unrelated review, which is exactly the noise I want to avoid. So I'd rather take one purely mechanical pass now.

The risk is that reformatting changes meaning. For ordinary C++ it doesn't, but a few constructs need a careful read. The edit table in `EveryKindOfEditIsUndoneAndRedoneExactly` holds braced name/lambda pairs, and the "picture" and "curve" entries get split over several lines. The lambda passed to `playback().replay` in the playback test becomes a multi-line block. The switch cases keep their order and their `break`s, so no fallthrough appears. The `if (withSelection)` in `snapshot` loses its braceless one-liner form and keeps a single statement body, so the condition still guards only the `+=`. String literals, including the Japanese messages and `"<unstorable>"`, must come out byte-for-byte the same. The comment "ノード3 ノード2(ノード4) ノード1" must stay attached to `UndoTest`.

Other files probably need the same treatment, since the whole tree should be consistent. The sources I know are affected are the playback and trace tests, `Document`, the curve resampling code and the renderer benchmark `Scene`. It is also worth checking whether a format check should run in the build so the style doesn't drift again. That is a separate decision, though.

No new test is needed. The existing suite is the check. The undo round-trip tests compare `snapshot()` strings before and after edits, and the random session runs through undo to the start and redo to the end. Both should pass unchanged. So should the replay frame expectations (`frames[29] == 30`, `frames[30] == 0`) and the trace usage-status checks. A clean build with no new warnings, followed by the full test run, is what confirms the reformat is behaviour-neutral.